The sonar picture redraws without pause. It repaints as fast as buffer swaps allow on the device, and on the host once per panel period. That costs GPU and CPU time even when nothing on screen has changed, for example while sonar is paused or the picture is static.

The window should draw a frame only when something visible changed: a new ping, a different setting, reading or auto range, night mode, or a new layout. Frames should still never come faster than the panel refreshes, and they should follow the ping rate. There should also be a way to see how long frames take to draw and how far apart they start.

Today SonarGLWindow repaints continuously. On the device it relies on the buffer swap to pace it. On the host a single-shot PreciseTimer, set up only when ORDO_DEVICE_BUILD is off, asks for the next frame. frameIntervalMs rounds the panel period up to whole milliseconds, and frameDelayMs subtracts how long the last update request took, measured with a QElapsedTimer. Every frame pulls current values into the views and redraws the node tree whether or not anything differs. That is wasted work on a battery-powered device, and it hides how slow a frame really is, because there is always another one coming.

I want frames on demand. There are two sources of change. Pings arrive from SonarProcess through signalDepthUpdated, so followPings connects that signal to requestFrame. It does this for the global sonar in the constructor, and tests can attach their own process. Everything else, meaning settings, readings, auto range and night mode, changes in slots and timers on the GUI thread. Hooking requestFrame into every setter across the code would be fragile and easy to miss. Instead I connect to the event dispatcher's aboutToBlock. Once the loop has handled its events, drawIfChanged compares a small FrameInputs snapshot with the one last drawn: the sonar views' values, the gauges' values and the night mode flag. That needs SonarViews and Gauges to expose comparable value structs through currentValues, and their headers now have to be included here. setLayoutDirty stops being inline so it can also request a frame.

Pacing moves into a separate FramePacer that works on plain microsecond times, so it can be tested without a window. When a frame is already pending, a request returns -1, and a second change joins the frame that is waiting. Otherwise it returns the wait until one panel period after the last frame start, or 0 if that time has passed. begin() reports how many panel periods went by, at least one, capped at maxCatchUpPeriods. The time base is a 32-bit microsecond count, so the arithmetic must survive the wrap. I take the clock through a Timebase pointer that tests can replace with a hand-moved one.

I keep the latency compensation but in microseconds. askForUpdate records when update() was asked for, and the window starts the timer that much early, rounding the wait up to whole milliseconds. A wait at or below zero calls askForUpdate at once. The timer is now needed on the device too, so the build guard goes away. drawIfChanged must do nothing before GL is ready or while a frame is pending; otherwise every idle pass would re-request a frame. After painting, m_drawn has to hold the inputs that frame used, or the comparison would fire forever or never. paintGL therefore needs reworking to call the pacer's begin, store m_drawn and record draw and gap times for takeFrameTimes. takeFrameTimes returns the longest values and resets them to 0.

The risk is a change that never reaches FrameInputs: anything animated or otherwise visible that sits outside those structs would freeze. I need to check that the flasher, the zoom bar and similar items either feed the compared values or request frames themselves.

Tests should pin down the pacer's contract. The first request is immediate and a second one while pending returns -1. The waits should come out as period, period minus the time since the frame, 1 and 0 at the boundaries. The period count should come out right across the 32-bit wrap and stop at the catch-up cap. The window test now expects at least one frame instead of five. A window driven by its own sonar on a manual clock should draw once per ping or change, and not at all when idle.